The fluid view trusts a book's own scripts too much. A section's script can open alert, confirm or prompt dialogs, or keep the user on its page as the view leaves. It can reach servers and file: URLs over the network. It can replace the page functions the view calls, and change the fragment or the history in the middle of a view operation, so leaving a book or moving through the history can misbehave. Annotation texts containing Qt arg() placeholders such as %1 also get mangled. Books should stay contained and leave no dialogs, requests or broken history behind.

Today the fluid view hands a book's section to the web engine and calls functions of the page script, such as coordsRangeFromRect and getAnnotationRects, while it records places and paints. recordViewport checks the index against docNavStack before it calls viewportRange() and never checks again afterwards. loadUrl and showBlank use webView->load. A book script that puts its own function in place of ours therefore runs in the middle of our bookkeeping. If it changes location.hash, the engine reports a finished load at once. That load can append a history entry, which drops the forward entries, the NextView target among them. It can also happen while the model is releasing the document. So the stack entry we held may be gone by the time we write the range back.

The fix in the view re-checks after the script has run. recordViewport bails out if the range is null or the index now lies past the stack's count, looks the item up again, and stores the range only when the URLs still match. Loads go through webView->leaveTo, which probably has to get past an onbeforeunload handler without a dialog. Dialogs from book scripts become log lines ("book script alert:" and the like), with confirm answering false and prompt answering null. The access manager keeps data:, qrc: and about:blank with the default access and refuses everything else with a "network access denied:" warning that leaves out the query. The rect conversion rejects rectangles whose QRect edges would overflow int. Script calls must carry texts literally instead of going through chained arg(). I pick re-checking over blocking script during our calls because the engine gives no way to suspend a page's timers, and the book must keep working.

This file holds the view-level tests, so that is where these behaviours get pinned end to end. I add a helper that makes a book script keep putting its own function, flagged replaced, in place of one of ours on an interval, so it survives each fresh evaluation of the page script. I also add a DialogWatch that polls the top-level widgets and rejects any visible QDialog. Its timer still fires inside a modal loop, so an opened dialog is counted rather than hanging the test.

For leaving, I cover both switching to another book and releasing the model. The old document must be destroyed, currentPage must read -1 at once, and after idle the frame must be at chapter 1 or about:blank, with a stack count of 1 or 0. For the history case, a countdown makes the second replaced call, the one that comes as the target starts loading, replaceState to /t3.html and set the hash. The stack's current index must then stay within its bounds, and the view must still reach /t1.html and /t2.html afterwards. I use QTRY for the first load because the engine may drop signals of the load after a cancelled one.

For dialogs, the test asserts that nothing opens, confirm and prompt yield false and null, each expected message is logged, and confirm appears twice: once on load and once from onbeforeunload on leaving. The replaced getAnnotationRects returns a rect at INT_MIN with zero size. The test expects "invalid annotation rect:" in the log and an image identical to the plain one. For the network test, a local HTTP server is the target of an image, a script, an XHR and WebSockets from both the page and a worker. All seven completions must arrive, the server must log no request, the section's own image and the data: image must load, and no logged message may contain "?d=".

Finally, annotations whose ends contain %1, %4 or %2%%3 must not break the section. The only valid one stays, with end body.1.0:9, and is drawn in the highlight colour.